Every place that calls an SKF function repeats the same steps by hand: compare the raw vendor return value against SAR_OK, write its own error log line, and convert the vendor code into our own result code. The log wording varies between call sites, and a site that forgets the conversion leaks raw vendor codes to callers. I want each SKF call to give back our own result code directly and to log a failure once, with a message that points at the calling code. Callers should only need to check for success.

Right now ExportCertificate and ExportEccPublicKey store the result of GM_CALL_WITH in a ULONG and compare it against SAR_OK. On failure they log a hand-written line such as "SKF_ExportCertificate() failed! rv = 0x%x" or "SKF_ExportPublicKey() failed! ulRes=0x%x" and return CGMDeviceProxy::TranslateResult(rv). The device, session and proxy code repeat this same pattern for SKF_EnumApplication, SKF_ConnectDev, SKF_VerifyPIN, SKF_GetContainerType and others. The format strings already drift (rv versus ulRes), and whether a site translates the code depends on each author remembering to.

The fix is to do the success check, the failure log and the translation once, inside the call wrapper. The proxy's Invoke will take the caller's site and the expected vendor success code (SAR_OK). It will log through the site-aware logger and return an already-translated uint32_t. _LogMissing also gets the site, so a missing export is reported against the caller. I could keep per-site logging and only add a helper for the translation. But that still leaves the duplicated log lines, and it still depends on every site doing the right thing, so it fixes nothing. With the wrapper doing the work, each site stores the result in a uint32_t and compares it against ORVA_OK, and the sites that return result codes return it unchanged.

Translation must happen exactly once. A site that still calls TranslateResult on a value that is already translated would mangle it, so I need to sweep every GM_CALL and GM_CALL_WITH user. That includes the device code's _Res calls and the SKF_OpenApplication site, which now only assigns the handle on success. The two-step export in ExportCertificate keeps its bounds check (ulLen > 0 && ulLen <= 65536). It reuses rv across both calls, so a failure in either call reaches the single rv != ORVA_OK branch, which clears der. Checks that are not SKF return values keep their own logs: the empty-certificate message and the public-key length mismatch that returns ORVA_E_BAD_INPUT.

The WriteAll stream helper also goes out of this file. I still need to confirm that nothing here calls it, or that an equivalent exists where its callers can reach it. Otherwise the build breaks.

Tests should use a stub SKF table. A failing vendor code should make ExportCertificate and ExportEccPublicKey return the translated code, not the raw one. It should produce one error log entry attributed to the caller, with no second log from the site. A failure in the second ExportCertificate call should leave der empty. A successful call should return ORVA_OK. A blob whose ulLen differs from sizeof(ECCPUBLICKEYBLOB) should still return ORVA_E_BAD_INPUT.